Every result-row file (rubber, simple strength, wood and metals, roofing and adhesives) looks up the units for the current test type in its own way. Some files keep a small local helper for it. Some spell out the full lookup through the form. A few pass a fixed test-type id such as 58, 59 or 57. The writer's name and header also still suggest it is only about unit entry, when it now writes all result rows. I want one consistent way to get the current test type's units, and a name that says what the writer does.

Today each FillResultRows function builds a UnitEntryRowWriter over the form and the two result columns. It then needs the TestTypeUnits for the test type being shown. In the file covering ids 101 to 114 this goes through a private UnitsOf helper, which calls w.Form.resultUnits.ForTestType(w.Form.startConfig.TestTypeId). The strength, springs and rubber files write that same expression out in most of their helpers. FillResultRows58, FillResultRows59 and FillResultRows57 instead call resultUnits.ForTestType with a literal id. So there are three ways to say the same thing, and the copies can drift.

The literal ids are the main concern. They probably give the same answer as startConfig.TestTypeId, because these functions are most likely reached through a dispatch on that id, but that still needs a look. If a function is ever reused for a neighbouring test type, as the shared helpers already are for 60/61, 105/110 and 107/111, a hard-coded 58 would quietly pick the wrong unit set. The startConfig path follows whatever test is actually running.

I'll give the writer itself an accessor, Units(), that returns Form.resultUnits.ForTestType(Form.startConfig.TestTypeId) as a const reference. Every call site then reads w.Units().Force, w.Units().Area and so on, or binds it once to a local u as they do now. I'm putting it on the writer rather than keeping a free helper like UnitsOf in each file because the writer already holds Form, every helper already takes the writer, and one definition removes the per-file copies. A free function in a shared header would also work, but it would be one more name next to a class that already carries the context. While I'm touching every include and signature anyway, I'll rename the class to ResultRowWriter and the header to Result_row_writer.h. It writes captions and values for all result rows, not only unit entries. In this file that means the include, the signatures of MaxForceRow, StrengthAtMaxRow, AdhesionAreaRows and PeelZoneRows, every construction, and dropping UnitsOf.

Nothing else in the rows should move. Captions, the order of Row and Blank calls, the Typed and Area arguments, and the method branch in the adhesion-to-base rows all stay as they are. The only difference in output could come from the three formerly hard-coded ids, and only if the running test type ever differs from them. The springs and wood file also has a kFixedFormat constant that goes away. I should confirm whether it is unused there or is provided by the writer header after the rename, so nothing stops compiling or changes format.

Beyond the files in hand, anything else that includes the old header or names UnitEntryRowWriter has to be updated: the header and its implementation, any other row files, and the build lists that name the source. A grep for the old name and the old include path should come back empty. I should also check that Units() is const, because every FillResultRows is a const member and the writer only holds a const form.

For tests, the most useful check builds a form for a given test type with distinct units per type. It should confirm that the force, strength and area cells use that type's units, especially for 57, 58 and 59, where the lookup source changes. A second check should confirm that the captions and values produced for a few representative ids, say 105, 107 and 110, are identical before and after the rename, so the refactor is shown not to change output.